The image surface cache and the picture painting code manage Cairo surfaces, contexts and patterns by hand. Every owner has to remember to destroy what it holds: cache entries, evicted renditions and shrunk copies, prepared pictures, per-frame copies, the failure paths, and callers of the shrunk-copy helper. This is easy to get wrong. A missed path leaks pixel memory, and a doubled one crashes. The wanted outcome is that each Cairo object is released exactly once, when its owner goes away, on every path including errors. Ownership should show in the types, and caching, eviction and byte accounting should behave exactly as they do now.

Right now every Cairo object here is a raw pointer with ownership carried only in comments. `drawnInto` destroys the surface it was given when the status check fails, and otherwise creates and destroys a context around `draw`. `Rendition` and `Shrunk` hold bare `cairo_surface_t*`, and `Entry`'s destructor loops over both vectors to destroy them. The LRU eviction in `renditionOf` and `shrunkOf` calls `cairo_surface_destroy` on `back()` before `pop_back()`. `PreparedPicture` destroys `surface_` in its destructor, and `finishPrepared` walks `copies` destroying each one. `shrunkCopy` returns a surface "the caller owns", so `paintImageSurface` has to remember to destroy `ownShrunk`, and the pattern as well. `Surface` has a hand-written destructor and move pair that exist only to shuffle one pointer.

Each of these sites is a chance to leak or double-free, and the comments are the only thing enforcing the rules. Every surface here has exactly one owner, so I am giving each kind of Cairo object a unique-ownership handle: surface, context and pattern. The handles go in a small shared header, and a helper creates a context on a surface. I considered reference counting with `cairo_surface_reference`, but nothing here shares a surface, and it would hide the single-owner structure. Adding the missing destroys one by one would leave the same trap for the next path.

With handles, `Entry` and `PreparedPicture` lose their destructors, and eviction just pops. `finishPrepared` clears `copies`, which becomes a vector of handles. `drawnInto` takes and returns a handle, and `drawPiece`, `drawCopy` and `shrunkCopy` return handles. `shrunkCopy`'s declaration in the header changes with it, and its comment drops "the caller owns it". In `paintImageSurface`, `ownShrunk` becomes a handle filled only when `asPiece` is set, and the pattern is held by a handle until the function returns. `Surface` stores a handle and defaults its moves. `readPng` and `sharing` use handles on their temporary and failure paths. `sharing` then releases the handle into the private constructor, which adopts the reference.

The functions that keep returning borrowed `cairo_surface_t*` need care. In `shrunkOf` I have to take `surface.get()` before moving the handle into the new `Shrunk`, because afterwards the local is empty. In `renditionOf`, `made` is already captured before `c.trim()`, and that must stay, since trimming may drop entries. `prepared` takes `copy.get()` for `pixels` before pushing the copy. It pushes and advances `p.used` only when the copy is non-null, as before.

A few edge cases need checking. A `Rendition` is inserted with an empty surface, and `bytesOf` still tests it for null, so a default handle must compare false. A failed `cairo_image_surface_create` still returns an object that must be released. Returning `nullptr` from a function whose return type is a handle has to drop the local handle and release it, and a handle does that. `std::rotate` and `vector::insert` on move-only elements are fine. A moved-from `Surface` ends with a null `cairo()`, and its defaulted destructor must do nothing to it.

Tests should pin down that behaviour is unchanged. Rendition and shrunk byte counts should rise and fall across eviction as before, and `renditionsMade` and `shrunkMade` should count the same. The pointer `shrunkOf` returns should stay valid and match the one returned on the next lookup. `shrunkCopy` should return empty for bad factors or an unsupported format. Moving a `Surface` should transfer the pixels and leave the source null. Running under a leak checker across a frame with prepared copies and `finishPrepared` should show nothing left behind.